Tooltips that carry outside text (problem messages in the status bar menu, folder names and paths) do not show that text as written. The text is turned into HTML before it becomes a tooltip, so tabs become runs of spaces, and a screen reader gets markup instead of the message. At the same time, a name that looks like markup must still never render as markup or load an image. The tooltip should read exactly as the text was written, and text that cannot be taken for markup should stay untouched so assistive tools read it too.

Today the menu test expects a problem item's tooltip to equal Qt::convertFromPlainText of the message, and the tab row expects the tab expanded into spaces. So the tests pin the HTML we pass in, not what a user sees. The fix moves away from always converting: plain text stays plain, and only text that Qt would take for rich text gets escaped. That is why the tab row should now expect "名称\t说明" unchanged. The multi-line row with an image tag after the first line also stays as written, probably because Qt::mightBeRichText only looks at the first line.

Comparing against a re-implemented escaping function would just mirror the production code. I would rather assert on the shown result. I'll use a shared test helper that pops the tooltip over the menu and returns the text its label actually displays, then compare that to the expected message. Each test except the problem item one hides the tooltip afterwards so it does not leak into the next case. The "no image" check needs care. It used to feed every tooltip to setHtml. Now it should only parse the tooltip as HTML when Qt::mightBeRichText says the label would. Otherwise the document stays empty, which matches a label that renders plain text and so can hold no image.

Other views need the same treatment and their own tests. The projects page should get a folder literally named "<b>x</b>", with its path and name tooltips reading as written. The confirmation sheet should cover both setToolTipIfChanged and MiddleElidedLabel, using markup, entities, an image tag, markup after the first line and a plain path. Where the text can't be mistaken for markup, the accessible description should match it exactly. The entities case matters: "a &lt; b" must not collapse to "a < b".